The options page for saved sites (page 7) has no test showing that pressing a row's Delete button removes that row and no other, or that "New..." adds an empty entry. The exceptions table is already covered this way. A mistake here could delete the wrong saved credentials without anyone noticing.

The exceptions table has a test, ExceptionRowsDeleteAndNew, that deletes one row and then adds a new one. The saved sites' table on page 7, which edits draft.settings.credentials, has no such check. With rows that each have their own Delete button, the thing most likely to go wrong is the button ID: if it did not carry the row, one click could hit the wrong row or none at all. I want a test that pins this down the same way the exceptions test does.

I will fill three credentials with distinct patterns (site0, site1, site2), show page 7, and click the Delete button for the middle row through id_in_window with the "credentials" table and row 1. The test then asks for two rows left, site0 and site2, in that order. Deleting the middle row matters because it catches both an off-by-one and removal from the end. After that, clicking "###New..." should leave three entries, the last equal to a default-constructed Credential. That comparison needs Credential to support equality, which I still have to check. No code under test should need to change.